When the DR job deletes DR VMs during cleanup and crashes partway, a rerun asks the hypervisor to delete a VM it already deleted. The hypervisor answers "not found", the machine is left out of the removal, and the job ends with errors. The replication record then stays in the database, naming a VM that no longer exists. A rerun should treat an already-deleted DR VM as gone, remove its record and finish cleanly.

The crash matrix already covers failover, revert, undo, reverse replication and destination-VM cleanup. Each case is a RunMatrix call that takes a crashmatrix operation constant and a list of named crash points, each keyed to a log line. Deleting DR VMs has no case. Probably the rerun path takes the hypervisor's "not found" as a failure rather than as proof that an earlier run already did the delete, so the VM is skipped and its replication row is left behind. I'll fix that in the cleanup code so a missing VM counts as deleted. I won't special-case it in the test, because the real rerun behaviour is what needs pinning. I also need a new operation constant in crashmatrix, plus whatever hooks it needs.

The test should crash at the points where disk and database disagree. Those are right after DeleteDestVM succeeds for replication [101]. Then after the "[Delete Operation] on VM [db-primary-DR] GUID [dst-101] successful" log, where the VM is gone but its row remains. Then after "Deleted the VM Replication options successfully from the database." for the first priority. Last, just before "Total machines for DR". Each rerun must end without errors and leave no stale record.